The probe headers do not follow one formatting style. Members inside classes and structs use four-space indentation. Access specifiers such as public and private sit flush at column zero. Closing namespace comments have one space before the "//". Using-declarations in at least one file are not in the sorted order a formatter expects. The sources should be made to match the project's formatter style, two-space indentation and all, so that running the formatter produces no changes and later reviews show only real edits. No behaviour should change.

The ComponentHandler header declares a ParameterEdit struct and a ComponentHandler class that overrides beginEdit, performEdit, endEdit and restartComponent. It also exposes takeEdits and restartRequests over the edits_ and restarts_ vectors. The code itself is fine. The problem is layout. Members are indented by four spaces, "public:" and "private:" start at column zero, and the namespace closes with "} // namespace norvo::probe" using a single space. That looks like a different convention from the one the formatter enforces. The formatter probably follows a Google-like style: two-space indent, access specifiers indented by one, two spaces before trailing comments.

I will reindent everything to that style rather than change the formatter configuration to match the old layout. The same mismatch shows up in the host application header and the factory header. A using-block in another file also lists ParamValue before ParameterInfo, which the formatter's ordering puts the other way round. Changing the config would keep these files as they are, but the other headers would still need checking. Moving all the sources to one style is the cleaner end state. The continuation line of performEdit has to be realigned under its opening parenthesis once the indent shrinks, and so does the createInstance line in the host header. The trailing comment on hasInfo2 already has two spaces and stays as it is.

Nothing semantic changes. Declarations, default member values and comments stay identical, only whitespace and the order of the using-declarations move. The useful check is that the project builds unchanged and that running the formatter over these headers afterwards reports no differences. Other files in the project probably need the same pass.